The join page is only a shell today. It has a Back button, and its other controls exist but do nothing. I want it to actually join audio. A user should be able to list MP3 and WAV files by adding them, by dropping them from the file manager, or by opening them from the command line. The list should show each file's duration and the total. Files should be reorderable, deletable and playable from the list, and the encoder should be configurable. A join should run with progress and be stoppable. Closing the page during a join has to abandon it cleanly.

At the moment the join page class declares only the enable/disable helper, OnBack, OnInitDialog, and an OnOK that forwards to OnBack. The privates are just SetupSkinButtons and ConnectCommands, plus the skin buttons. Nothing holds a file list, a graph or a job, so every command other than Back is a dead end. The tests and the screenshot tool already expect more. They read Files(), Durations(), Encoder() and IsJoining(), and they call AddFiles to fill the list. The function page hands its command-line files to the join page via SetStartFiles before DoModal runs.

I'll keep the model as parallel vectors, m_files and m_durations, that mirror the tree rows. The tests check that row text, file and duration stay in step. Two helpers keep that true. SwapRows handles move up and move down. SyncFilesWithRows rebuilds the vectors after the tree reorders itself during an internal drag. m_editingRows probably guards against reacting to our own row edits. A file that cannot be measured still gets listed, with 00:00:00 and a duration of 0. That means CheckListForJoin has to refuse such lists and explain why, rather than refusing them at add time. For drops from the file manager, an eventFilter on the list lets MP3 and WAV through in the order dropped and names each refused file. Start files are stored and only listed once the page has appeared, so measuring doesn't delay the first paint.

The join itself uses a CMediaGraph and a CJoinJob, with the encoder as a shared CBaseFilter that the settings dialog can edit. Completion arrives as graph events, through a CGraphEventBridge and OnMessage, rather than by polling. A timer drives the progress bar against m_jobDuration. HandleGraphEvents returns 2 when the join ends, and EndJoin then restores the controls. Every exit path goes through ReleaseAll: Cancel, Back and exit. It abandons a running job without keeping output and releases the graph and the encoder. Otherwise a closed page could leave a half-written file or a live graph behind. IsJoining is simply whether m_job is set, so tests can wait on it.

Elsewhere, help gains an OpenUrl so Play can open a file in the desktop player. The LAME encoder needs to accept the sources' own sample rate and report its effective rate, because joined inputs can differ in rate. Tests should cover the following. Adding three mixed files keeps rows and vectors in step. Move and delete keep that true. Drops accept only MP3 and WAV. An unmeasurable file blocks the join. A full join ends on its own and writes only the chosen output into the folder. Closing mid-join leaves nothing behind.